The result-graph dialog's up/down arrow controls for curve, x-axis title and y-axis title have no accessible names, so screen-reader users hear unlabeled buttons. Give them meaningful names, and have the dialog tests catch any unnamed controls so the problem does not come back.

The result graph dialog, CGrtest5Dlg, wires three CUpDown spinners (c1318 for the curve, c1316 and c1317 for the x- and y-axis titles) only to their DeltaPos handlers. Their arrow buttons carry no accessible names, so assistive technology reads them as anonymous buttons. CUpDown seems to offer NameArrows, which takes a name for each direction. Calling it in the constructor, next to the existing connect calls, puts the fix where the controls are set up. The names are "Next curve"/"Previous curve" and the matching x-axis and y-axis title phrasing.

To keep this fixed, the RenderedWithSixCurves test should assert that support::AccessibleNameFaults on the dialog returns nothing. Joining the faults with newlines and comparing against "" makes any failure list every offending control. The same check fits the near-field and cross-section dialog tests, which use the same helper. I still need to confirm that the plot widget itself does not get reported.